When an element is dragged on the edit sheet, its position is clamped to the sheet's edges. I suspect these limits do not follow the printer model the hub last reported. I also suspect that dragging in a view with no hub creates a hub, and creating one writes every profile file into the working directory. Dragging should clamp to the current model's sheet width and height. With no hub, it should clamp to the sheet the hub itself falls back to, without creating a hub or touching any files. Tests should cover both cases.

The drag tests run on a ViewFixture that always has a hub. Every case in drag_data uses the hub's default sheet, and the clamp columns only say whether the left, right, top or bottom limit was hit. So nothing checks that the limits come from the model the hub knows, and nothing covers an element whose view has no hub. Those are the two gaps I want to close. I need to check the drag path in ParentEditModule to confirm where it gets its limits today. I suspect it asks the hub for the sheet, and that this creates a DevParam instance when none exists.

For the model case, I'll add a model column to drag_data. Existing rows get 0. A new row, "far down right, model 2", drags to a far point. Before dragging, the test feeds the hub a misc record with that model through f.hub->misc()->receive. It then asserts that f.hub->sheetHeight() is 600 and that f.hub->maxSheetWidth() differs from ComPrintMap::maxSheetWidth(0, 3). Checking these first proves the row really tests a different sheet. Without them, a clamp that ignores the model could still pass by chance. I'll also add the ComPrintMap.h and DevMisc.h includes the test needs.

The case without a hub is the more important one. Asking the hub for the sheet would build a hub, and building one writes every profile file into the working directory. That is a side effect a simple drag must never have. I could inject the limits into the element from outside, but that would change how every caller sets up an element. It is better that the element reads the hub only when one exists. DevParam::hasInstance() already answers that question. Otherwise the element uses the fallback the hub itself uses: ComPrintMap::maxSheetWidth(0, 3) for width and ComPrintMap::sheetHeight(0) for height. The element then behaves the same whether or not a hub exists, as long as the model is the default.

The new dragWithoutHub test runs inside a TestWorkDir. It uses a plain 800 by 400 QWidget as the sheet and places a text element showing "LOT 7" at EditMesg::zoom(). It presses at a grab point and drags a million pixels right and down. It then checks three things: that DevParam::hasInstance() is still false, that the working directory is empty apart from dot entries (I'll need the QDir include), and that the final position matches the fallback limits.

The expected position deserves care. The limit is the sheet size times zoom minus half the element's width or height. So the clamp lets half the element hang past the edge, and the test should spell that out rather than assume a flush edge. The module's own x and y should be the pixel position divided by zoom and truncated to int, which is how the view maps back to dots. The widget sheet is much smaller than the print sheet, so the clamp visibly comes from the print sheet, not the widget's geometry.

Finally, the test asserts that mouseMove fired exactly once for the single drag step. This shows the move was reported as usual even without a hub. The existing release check in drag stays as it is. The production change goes in the drag clamping code of ParentEditModule. Anything else that asks the hub for sheet limits during editing may need the same guard, and I should search for those callers.